The calculator's result record is built by gluing strings together, and the output is inconsistent. Disk size comes out as "4TB", retention time as "1Day(s)" or "2Months(s)", saved periods as "88 Day(s)", and bandwidth as "8.0Mpbs" with no space. None of these pass through translation, so other languages cannot change the wording or choose a plural form by count. The report and exports should show each figure as the number, a space, then the unit, in lowercase wording such as "88 day(s)" and "4 TB". Every one of these texts should be translatable.

Today the page fills its result by concatenation. The bandwidth is `bandWidth + unit`, the disk size is the typed figure with "TB" or "GB" appended, and the saved days, weeks and months carry hard-coded capitalised suffixes. The retention text reads "2Months(s)", which has no space and a doubled plural marker. The tests in this file encode exactly those strings, so they hold the bad output in place. They have to move to the new forms together with the page.

I think the root cause is that these texts never go through `tr()`. That explains both the odd spacing and the fact that translators cannot touch them. `updateArray` already builds its own retention text with `tr("%n week(s)", nullptr, count)` and its variants, so the disk array page and the report describe the same retention differently. I want one source for that text. The array page's load should take `m_result.saveTime` rather than rebuild it, so the two cannot drift apart.

For the saved periods I can't simply use `%n`. The figures are strings as the calculator displays them, and large ones appear in exponent form such as "7e+05" or "5e+09". `%n` would reformat the number and lose what the user sees. So I keep `%1` for the displayed text and pass a separate plural count derived from that figure to `tr()`. A small helper can turn the displayed figure into that count. Bandwidth becomes `tr("%1 %2")` with a translator comment, so a language can order number and unit differently. The unit string passed in from the band-width page is used as it is; I only add the separator. Gigabyte text in the zero-bitrate path, "0 GB" and the `setDiskSize` unit, should come from one translatable place rather than literals.

Edge cases follow the existing rows. An empty disk-size field is still recorded as 0, so it becomes "0 TB" or "0 GB". An empty retention field gives "0 day(s)". Hours 0 and a negative total give "0 day(s)", "0 week(s)" and "0 month(s)". The exponent-form rows keep their figures verbatim, for example "7e+05 day(s)". No translator is loaded in the tests, so they see the source text, with "day(s)" whatever the count. That is fine, because the plural choice only matters once a translation exists.

Other places have to move with this. The main-window tests that check the worked example and the cleared state expect the same record strings, so they need the lowercase forms and the spaced bandwidth. The array-range label in one of those tests now reads "drive(s)". The sample result used by the report or export tests should use the spaced, lowercase style, so those tests stop modelling the old shape. Any report template that splits or parses these strings probably needs a look too.

In this file the tests should pin down five things. The worked example records "4 TB", "88 day(s)", "12 week(s)", "2 month(s)" and "1 day(s)". Every `timeFigures_data` row expects the lowercase suffix after a space. The disk size is compared against a "%1 %2" composition of the figure and unit instead of plain concatenation. Every `requiredDisk_data` row's retention text uses "N day(s)", "N week(s)" or "N month(s)", which also replaces the garbled "Months(s)". The zero-total test and both band-width tests should check "3 week(s)", "44 day(s)" and "8.0 Mpbs" so the record format stays fixed on every path.